When a document asks for a file name, for instance when a command writes a DXF drawing, the request should go through the main frame's file dialog. A name typed without an extension should get the one the request expects, so "drawing" becomes "drawing.dxf".

Command 35074 on an open document probably writes a DXF file and needs a target name. I want that request answered by the frame's file dialog, the same one the shell's own commands use, and not by some separate path the test harness cannot drive. I also want the dialog to complete a bare name with the requested extension. Without that, a user who types "drawing" gets a file with no extension, which the program and other tools may not recognise as DXF. Whatever currently serves document-side file requests still needs a look. Routing them through the frame's dialog gives one place to apply the extension rule.

The shell test that already checks the brush filter, the brush toggle and the map-check dialog should also pin this down. It queues a chosen name without an extension, maps/drawing, and runs command 35074 through CCommandRouter. Three things should hold: the command succeeds, the queued answer is consumed, and maps/drawing.dxf exists on disk. A name that already carries an extension should be left alone. This test does not cover that case.